The press-tool state in the drawing canvas handlers still reads the old per-form member `pressTool_` and its enum. The mouse-down and mouse-move handlers should read the current press tool from the shared press-tools object instead. That keeps snap decisions consistent with wherever the press tool is now tracked.

Right now Picture1_MouseDown sets snapGesture_ only when pressTool_ equals PressTool::None and either the effective tool isn't the eraser or a selection is active. The effective tool is the locked tool if one is set, otherwise form.currentTool. Picture1_MouseMove, when no gesture owner exists, also checks pressTool_ against PressTool::None, together with form.currentTool not being Tool::Eraser. The press-tool state is probably now kept in a separate pressTools object exposing current(), with its enum under PressTools. I'll switch both checks to pressTools.current() == PressTools::None so the handlers read one source of truth instead of a stale member.

The rest of the snap logic stays as it is: the eraser exception, the selection override and the owner-vs-no-owner branch in MouseMove. Other readers or writers of pressTool_ probably need the same change, and that member may need removing from the class declaration. A test should press with Fill or Pick Colour active and confirm no snap happens. It should also check that with no press tool and a drawing tool, the pointer snaps on both down and move.